Several source files, the main application dialog among them, have lines longer than the project's configured line width. Other lines are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise mixes into unrelated work. The sources should be brought to the formatter's output so that a format pass is a no-op afterwards. Behaviour must not change at all: the dialog, tray, help menu, translation helpers, GIF writer and tests should keep doing exactly what they do today.

In the dialog, several statements run past the width limit. These are the `trayAvailable` initialiser that falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, the `connect` on `QSystemTrayIcon::activated` with its double-click lambda, the `pictures` array of skin help images in `BuildHelpMenu`, and the `fromLocalFile` branch of the ternary in `OpenHelpAddress`. The logic in all of them is fine. They were simply written wider than the formatter allows, so any edit near them that gets formatted drags in unrelated reflows.

I'd rather run the configured formatter across the tree than hand-wrap only the dialog. The same problem sits in the translation helper (`HoldsData`, the `QString` overload of `Tr`), the GIF writer's declaration and definition, the skin and grid tests, and `CTMultiPages`. Hand-wrapping would drift from what the tool produces and leave the next format pass to redo it. One case goes the other way: `CTStatic::SetStaticStyle` is wrapped earlier than the formatter would wrap it. In that case more of the parameters get packed onto the first line. That confirms the goal is to match the tool's output, not just to shorten lines.

The edge cases are about keeping meaning intact. String literals, including the scrambled tooltip key passed to `Tr`, must stay byte-for-byte the same. The `left(kTrayTipLimit)` truncation, the lambda captures and the ternary's branch order must all stay as they are. The `sized` table in the skin test gets one entry per line, and its values must not shift. Comments also need a check that none get re-flowed into different wording. I'll look over the other files the formatter touches in the same way, since there may be more than the ones I've listed.

No new test is needed. The existing dialog, grid, controls and skin-path tests should pass unchanged, and that is the evidence that nothing semantic moved. The real regression guard is a second formatter run producing no changes. Adding a format check to the build would probably be worth doing, so that this drift doesn't build up again.